The address-book delete test is unreliable. It puts contacts into the local book, but opening the main window downloads the address list from the fake service, which holds only one contact, so what the test clicked on can depend on timing. At the end it also aborts the workers instead of letting the delete finish. The test should be deterministic and check the real result.

DeleteRemovesTheRowAndSendsTheContactIntact starts the service with one contact, "A&B's", then calls AddContacts locally with 李四 and A&B's before OpenBook. Opening the window starts a background download of the address list, and that download can land before or after the local seeding, so row 0 is not always the contact the test means. My fix is to stop seeding locally and make the service the only source. The fixture gets both contacts, with A&B's last because the last contact in the book is listed first, so ClickRow at row 0 still picks A&B's. The fixture's OpenMain should then wait until platform::Workers reports nothing running, so the book matches the service before the test acts. OpenBook probably goes through that OpenMain, but I need to check.

At the end, JoinWorkers calls AbortAndJoin. That can cancel the delete request before its reply arrives, which makes the "no message box" check meaningless. I'll wait for the workers to drain instead, then process events. The test then pins down four things: row 0 is A&B's, the sent fields carry "A&B's" and its phone unchanged, the sent username is alice, and no box is shown. The same wait also replaces the repeated qWaitFor calls in the other page tests.